Creating a folder inside a confined file system can still place it outside that file system's root. Create and CreateRecursive make the folder at its plain path, and the parent walk ignores the root. A link on the way can lead the new folder elsewhere, and so can a file's parent folder. Creation should stay beneath the root as it resolves at that moment. A folder outside should get access denied, while a missing root can still be made.

Today `_Create` calls `XPosixFolder::Create` on `fPosixPath`, whatever `fFileSystem` says. `CreateRecursive` collects missing folders through `RetainParentFolder(false)`, and `VFile::_CreateParentFolder` does the same, so the root plays no part in creation. When a file system has a non-empty root, I'll make the folder through `XPosixBeneath::CreateFolder`, relative to the root handle from `XPosixFile::BeneathRootOf`. That way the decision and the mkdir happen in one step. A check first and a mkdir afterwards would leave a gap where a link could be swapped in. The EEXIST-then-`Exists` path and the identity tracking for rollback stay as they are.

The parent walk needs its own rule, which I'll put in `_RetainParentToCreate`. Beneath the root, the parent keeps the file system only when `IsAuthorized`; otherwise it is null, and the outermost folder then fails beneath the root. At the root itself, matched by given or real path, the parent carries no file system, so a missing root can still be made, and the folders above it plainly. For files in a file system, `_CreateParentFolder` should ask for an authorized parent. Tests should cover three cases: a link leading out gives access denied and leaves nothing outside, a missing root gets created, and a root given through a link works.